When a course window, such as a lesson window, is larger than the main window's client area, part of it falls outside the visible area and cannot be reached. Nothing lets the learner scroll to its far edges, and the main window does not grow to make room even when the screen has free space. We want the main window to grow toward the right and bottom edges of the screen's free area until the child fits, and never past them. Where the child still does not fit, the client area should scroll, so the whole window can be read.

Right now `showChild` wraps each child in a `QMdiSubWindow` and then shows it, raises it and activates it. Nothing compares the frame's size with the MDI area's viewport. The MDI area's scroll bar policies are never set in this constructor, so I probably get the `QMdiArea` default, which I believe is `ScrollBarAlwaysOff`. That would explain why an oversized window is simply clipped. On top of that, lesson windows take their final size only when they load, which is after they are framed. Other code I'm touching now also grows the third window to hold every control it shows, so checking the size once in `showChild` is not enough.

I'll handle this in two ways. First, I set both scroll bar policies on `m_ui.mdiArea` to `ScrollBarAsNeeded`, so any overflow can be scrolled. Second, I add a helper, `makeRoomFor(frame)`. It computes how much the frame exceeds the viewport, clamped at zero in each direction. It then grows the main window by that amount, but only as far as the distance from `frameGeometry()`'s right and bottom to the matching edges of `screen()->availableGeometry()`, clamped at zero. I only grow toward right and bottom because course windows stand in the client area's top-left corner. Moving the main window left or up instead would shift a window the learner placed, so I leave position alone.

To catch the later resize, I install FrmMain as an event filter on each new frame. In `eventFilter`, a `QEvent::Resize` on a `QMdiSubWindow` calls the helper. `showChild` also calls it directly after activating the frame. The helper returns early in three cases:
- The main window is not visible yet, because before it is shown the client area has no real size.
- Nothing is missing.
- There is no screen.

A maximized or already edge-touching window gets zero room, so in that case only the scroll bars help. Resizing the main window doesn't resize the frames, so the filter shouldn't loop. I still need to check that `QMdiArea` doesn't resize sub-windows in ways that would bounce back and forth.

The test needs `mdiArea()` accessible on FrmMain. It should place the main window at 0,0 with size 400×300 and show a 520×380 child. It then checks that the viewport grows to at least that size and that the frame's bottom stays within the available geometry. Next it shows a 3000×3000 child and checks that both scroll bars become visible while the frame still stays within the available bottom edge.